When I name ports for the programmer search and one of them cannot be used (missing, not a serial device, held by another program, no permission), the remaining ports slide down into lower channel numbers, so device numbers no longer match the order I gave. When nothing usable turns up, the CLI only says "No programmer port was found" and never explains why the adapters it saw were rejected. For a busy port, it says only that "another program holds it". I want unusable ports to keep their place in the numbering and to be reported with a concrete reason, including which process holds a busy port.

Today `AwaitSearch` works out how many answers to wait for as the smaller of the combo box item count and `ProgrammerChannels::kChannelCount`. The combo box holds only usable ports, so with named ports an unusable one simply vanishes and the next port takes its channel. `ReportMissingProgrammers`, though, walks `CheckPorts(namedPorts_)` by index and compares against `Channels.Port(1)` and `Port(2)`. The two views of "which port is channel n" therefore disagree as soon as one named port is bad. The programmer side is getting a `SearchSlots` list that keeps an empty entry in place of each unusable named port. That makes the slots the source of truth. My expected count becomes the number of non-empty slots among the first `kChannelCount`, not the raw combo box size. Otherwise the wait would hold out for a channel that is never opened.

The reason texts are the second problem. `ReportMissingProgrammers` has a local `kWhy` table indexed by the access enum. It also has a special case that calls an Absent port that still exists on disk "not a serial device". A shared `WhyUnusable` helper now covers exactly those cases and also names the holding processes for InUse. The `ports` listing and the programmer's info log use it too, so I drop the table and call it instead. A port that is Usable, or one that is InUse only because our own channel has it open (`heldHere`), still reads "no programmer answered on it". Since `why` becomes a `std::string`, the format call needs `.c_str()`.

For the case where nothing was listed and no ports were named, I rescan with `ScanUsbSerialPorts` and print one error per non-usable adapter before the existing "No programmer port was found" line. This is a second scan, but it only runs on the failure path, and it avoids threading the candidate list out of `ListSerialPorts`. With named ports I skip it, because `ReportMissingProgrammers` and the info log already name them. The `count_if` needs `<algorithm>`.

A test should name ports in a mix: a missing path, `/dev/null`, and a pty held under an exclusive flock, alongside a simulator port. It should check that each bad port is logged with its reason and that the working port keeps the channel number matching its position in the list. It should also check that the search completes without waiting on the empty slots.